The argument vector built in ImageE2E::run is wrapped so that it does not match the project's formatter output. Reflow it into the layout the formatter produces, so a format check passes and later edits to the list give clean, minimal diffs. Its contents and behavior stay the same.

The run helper builds a fixed std::vector<std::string> of command-line options ("-ba", "-fp" kData, "-if" "sfc_sample", "-cu" "#2026031412", and so on, ending with "-ip" dir_). It then appends the caller's extra arguments and calls run_stacont with a 120 timeout. The initializer list is split across two lines by hand. The split does not follow the column-aligned layout the formatter gives brace-init lists, so a format check probably flags this block.

I will only rewrap the list. The entries stay the same and in the same order, and all I change is where lines break and how tokens are padded, so the formatter's column alignment comes out. I will not change any values or split the list into separate flag and value pairs, because that would go beyond a formatting fix. Other files may need the same reflow. No new test is needed, because the existing ImageE2E tests should behave the same, given that the argument order is untouched.